When a module is held by a link server that shares it on a network interface rather than loopback, the "in use by another process" report can't say where that server is. The server's address and port should be reported so users know where to reach the module.

Today aDiscovery_FindUSBHolder, once the module is held and a server pointer is given, asks only loopback: it calls aDiscovery_FindModule with 0x0100007F. A server started with -i on a private network address announces with beacons on that interface, so the loopback question never finds it and *server stays zero. The fix is to try the host's other IPv4 interfaces too, and only when loopback finds nothing. That way the common case costs no more, and each extra interface costs a beacon search of about 2.2 s.

I'll fill a fixed array of aHOLDER_MAX_INTERFACES (4) from aDiscovery_GetIPv4Interfaces and stop at the first hit. I'll skip any 127.x address. The addresses are in network order, so the first octet is the low byte, and I mask with 0xFF to read it. The header comment needs to describe the new search order and its bound. A test should start a share on a private address with -i and check that Updater names the module's server at that address and port.